The window tests reach every window through bare numbered globals: Form1, Form2, Form3, Form13 and so on. A reader has to remember that Form1 is the main strip with the menus and toolbars, Form2 the workspace with the editors, Form13 the settings dialog and Form3 the work panel. These names say nothing and tie the tests to one way of holding the windows. The tests should reach each window by a name that says what it is, as they already do for the find dialog. The tests should check exactly what they check today.

The tests in this file go straight to the numbered globals. Form1 supplies the menu bar, ToolBar1 to ToolBar3, Pagecontrol2, ControlBar1, ShortcutButtons, QuickButton and the menu actions such as Seznamznak1, Tisk and Vlastn1. Form2 supplies PageControl1 and PageControl1Change, HTMLEditor1 and HTMLEditor2, and StringGrid2. Form13 supplies the markup checkboxes and aligncenter1 and aligncenter2. Form3 is used in only one place, as the second target in windowCommands. The helpers Press and ShowTab and the init slot use the same globals. One lookup already works differently: the find dialog is reached as FindDialog1(), a call, not a global.

The problem is readability and coupling, not behaviour. "Form2->HTMLEditor1" tells the reader nothing about which window holds the editor. Every test also depends on these objects being exposed as raw global pointers. The other test files have the same habit. The workarea, translator and single-window tests use Form2, Form3, Form6, Form8 and Form13 the same way. So this is a sweep across the test suite, not a fix in one file.

I will follow the pattern FindDialog1() already sets. Each window gets a function named for its role: the main strip, the workspace, the settings dialog, the work panel, and, in the other files, the table picker and the refreshable preview. I considered renaming the globals themselves. That would still leave the tests reading mutable global pointers, and it would not match the call style the find dialog uses. I also considered caching the window in a local at the top of each test. That would shorten some lines, but it mixes a second kind of edit into a rename. I prefer to replace each use one for one, so every line keeps its meaning and is easy to check. The accessors are probably cheap, so calling them repeatedly inside loops like the one in controlBarLayout should not matter. I should confirm that once.

Some edge cases need care. The QTRY_COMPARE checks on QApplication::activeWindow() compare pointers. They need static_cast<QWidget *> around the call result, just as they had around the global, and they rely on each accessor returning the same object on every call. windowCommands picks its target by comparing a data column to the string "Form2". That string is only a row label in the test data, so I leave it, and only the objects it selects change. Press still searches the main strip for a QToolButton first and then a QAction, in that order.

Other places have to change with this. The accessor functions must exist, probably next to wherever FindDialog1() is declared. Every test file that touches the numbered globals needs the same replacement. That includes the workarea, translator and single-window tests. In the single-window test, VerifyParts lists four windows that have to map onto the new names. It is worth searching for any remaining FormN uses in the tests so none are left behind.

No new test is needed, because the behaviour stays the same. The existing tests are the check. They still have to pin down the menu order and the checkable character-list item, toolbar titles and layout, band-button hints, tab names, the insertion commands, clipboard handling between the two editors, the tab and focus switching, and window raising. Every one of those should pass unchanged against the renamed accessors. The comparisons on activeWindow() also show that MainStripWindow() and WorkspaceWindow() return the same live window each time.